The test server helper can only start a server once, with a fixed set of options, and it forwards the server's stderr to the console. Tests need to pass extra "serve" options (such as a session limit), restart the same server on its files, know its process id, and read what it logged.

Today TestServer::start builds the argument list for "serve" and launches the process right there. The channel mode is ForwardedErrorChannel, so the server's log goes straight to the console and a test cannot inspect it. Nothing keeps the arguments, so the server cannot be brought back after stop(). I will move the launching into a private launch() and keep the built arguments in m_serveArgs. Then restart() can stop the process and relaunch it with the same arguments on the same temporary files. A new port comes from that launch. If the server was never started, restart() fails with an error. I will append Options::serveArgs to the argument list so tests can pass flags such as --max-sessions.

When captureLog is set, the process uses SeparateChannels. I will collect stderr into m_log from log() and in stop(), reading it both before and after the terminate/wait, so nothing is lost when a process is reset. start() clears m_log, but restart() does not, so the log covers all runs since the last start. pid() returns 0 when no process exists. A test should restart the server, connect on the new port, and check that log() holds text written before the stop.